The print dialog can come into being without a printer. Its constructor tries to open one, and when that fails the dialog still exists, so every caller has to remember to check `session()` and `sessionError()` afterwards. The host code also reports failure in several different ways, which makes call sites easy to get wrong.

The windowed Print path also differs from batch mode. Batch mode refuses when the job request cannot be built; the window sends the job without checking.

What I want: the dialog either opens on its first printer or hands back the reason it could not. Failures should be reported the same way throughout. The window should refuse such a job, with a clear message, just as batch mode does.

Today the `PrintDialog` constructor builds the window and then calls `openPrinter` with the printer the options name. `openPrinter` returns nothing. On failure it stores the message in `sessionError_`, shows it as status, disables Print and attaches the pages. `runWindow` constructs the dialog on the stack and checks `session()` afterwards. Nothing in the type stops a future caller from skipping that check and calling `exec()` on a dialog with no session. The signal connection for `printerPopup_` is made even when the first open fails. Around the dialog the conventions are mixed. Some helpers return an optional message: `unreadableFile`, `saveAsDefault`, `applyOptionArguments` with its problem kind. `submitJob` returns a `SubmitResult` struct, and `jobRequest` hands back a `JobRequest` carrying `unsealedSecrets`. The window's `submitToCups` passes the request straight to `submitJob` without looking at `unsealedSecrets`. Batch mode, by contrast, reports it and sends nothing.

A constructor cannot fail, so I'll use a private constructor behind a static `open` returning `std::unique_ptr<PrintDialog>`. It runs a separate first-printer step and returns nullptr, with the message in the caller's error string, when that step fails. That keeps any half-opened dialog from escaping. I'm not keeping "check `session()` afterwards": it is exactly the rule callers can forget. Exceptions would also work, but nothing around here uses them, and the rest of the host is moving to a bool or optional result with a `std::string*` error. `openPrinter` becomes bool with an error out-parameter, and `sessionError_` and its accessor go away.

The first-printer step inserts the opened printer's name into the popup if it is missing. It selects it under a `QSignalBlocker` so `printerChosen` does not fire. Only after that does it connect `currentIndexChanged`, so a failed open leaves no live connection on an object about to be destroyed. `openPrinter` still shows the status and attaches the pages on failure. That is needed later when the user picks an unavailable printer; on the first open it is harmless because the dialog is dropped. `openPrinter` dereferences `error`, so every caller must pass a real string. `printerChosen` passes a local that is deliberately unused, since the window already shows the message. `session()` can still be null after such a choice, and the header comment should say so.

For sending, I'll split the work out of `submitToCups` into a helper returning the job id. It first asks `jobRequest` for an optional request. If none comes back, it appends "; nothing was sent" to the error and sends nothing, matching batch mode. Otherwise it submits, writes each warning as a "warning" line, and returns the id or the error. `submitToCups` then shows the "Not printed" box with whatever message came back. `applyOptionArguments` now returns an outcome plus an error string. In the window anything other than Applied is reported and kept as a note, the same as before. `saveAsDefault` becomes a bool check with the message in a string.

The same pattern has to reach `HeldJobDialog`. It needs its own static `open` and `openSession`. A session that cannot be had means nullptr. A panel without a layout still opens with Print disabled, so that case returns true. Batch mode, `runOperations`, `jobMovedOn`, `print` and `cancelJob` take the new signatures. `unreadableFile` is replaced by a bool check, and whatever declares these helpers needs a look so everything agrees.

Tests should cover these cases:
- An unknown printer makes `open` return null with a message, and `runWindow` reports it and returns Unavailable.
- The popup shows and selects the opened printer without calling `printerChosen`.
- Choosing an unavailable printer later leaves `session()` null and Print disabled.
- A job request that cannot be built in the window produces the message ending in "; nothing was sent", leaves `jobId()` empty, and submits nothing.
- A held job whose session fails yields null, while one missing only its layout opens with Print off.